The renderer has no way to draw a point cloud. Geometry can only be drawn as filled triangles or as wireframe lines, so a `Points` object with a `PointsMaterial` has nothing to render through. Each vertex should draw as a square of the material's size. An index should pick which vertices are drawn, the draw range should limit them, and the material's wireframe flag should have no effect on points.

`GlGeometry::draw` works out a total from `mWireframeIndexCount`, `mIndexCount` or `mVertexCount` and clamps the draw range to it. It then issues either `GL_LINES` over the wireframe index buffer or `GL_TRIANGLES`, through `glDrawElements` when an index buffer is present and `glDrawArrays` when it is not. Points need the same indexed and non-indexed paths and the same range clamping, only with `GL_POINTS`. So I add a `points` parameter and choose the primitive mode from it. I prefer this to a separate draw function that would repeat the clamping. When points is set I force wireframe off, so the total comes from the triangle index or vertex count and the wireframe line buffer is never used.

Callers of `draw` and the header probably need updating. The renderer probably also needs a points count in its info and a point-size path in the shader, and those still need a look. The test should check several things. Four vertices of size 4 should light exactly 64 pixels, with the counts reporting only points. An index of {0, 2} should give two points. A `drawCount` of 1 should give one point, and it should be the first vertex.